When grouping amplicons by a part of the sample name, an invalid part number produces an error message about the parsed options rather than what the user typed. The wanted behaviour is an error that quotes the entry in the part-number field, shown by the form before grouping runs.

The engine options are becoming typed. PartWantedEdit turns into an optional int, NameSepEdit into a single char, and IncluPercEdit into a double, and PushOptions parses the text fields. Because of that, GroupButtonClick no longer has the raw text. Its error now reads only "the part number is not a whole number." Today the GroupButton command just forwards to e.GroupButtonClick(). The form still has PartWantedEdit->text(), so the form is the right place to quote the user's input. Putting the raw string back into the engine options would undo the typing.

So in the GroupButton lambda I capture this. When groupsource is PartXGroupRB and the parsed part is empty, I show an error through Prompter() with "'%1' is not a valid part number." filled with the field text, and I return without calling the engine. The engine's own check stays in place for callers that use the engine directly, which the engine tests still exercise. For the form, a test should type a bad value with by-part grouping selected and expect the quoted message and no change to the identifiers. With another group source the engine should still be called, because the part number does not matter there.